The plausibility check for the solid–gas reaction simulations judges each molecule's middle, and each lone atom, against one fixed speed ceiling per temperature setting that each subclass supplies. That ceiling ignores the temperature the run has actually reached. Set too low, it fails healthy runs. Set high enough to avoid that, it misses a particle that has truly run away from its neighbours. I want speeds judged relative to the others of the same kind as the run stands now, with molecules and lone atoms of a kind kept apart. This way the bound holds at every temperature without hand-tuned limits.

Today `MoleculeSpeedsAtMost` loops over every atom. For each one it builds a copy whose velocity is the mean over the molecule it belongs to, calls `plausible::SpeedAtMost` against a single `limitSq` that comes from the subclass's `SpeedLimitSq(judgedTemperature)`, and returns at the first failure. The limit is absolute, so it has to be tuned for each simulation and setting. It cannot follow a run that has heated or cooled away from its setting.

I plan to keep the middle-of-molecule idea, because a stiff bond mid-vibration still moves its atoms fast against each other. Instead of judging inline, I will store every middle in a vector, along with how many members its molecule has. Then I pass the whole set to `plausible::SpeedsNearRms`, which compares each particle with the rms speed of the others of its kind. A kind is the atom type combined with the capped molecule size, `type * 8 + min(members, 7)`. Because a molecule's middle averages its members and so runs slower, molecules and lone atoms of one type form separate kinds. The floor for the yardstick is `SolidKappa() / max(count, 1)`, which avoids dividing by zero in an empty box. I chose the block's thermostat constant because the solid is the coldest kind, so speeds are never judged against less than its target at the coldest setting. This means each subclass swaps `SpeedLimitSq` for `SolidKappa`, and `GasInBox` and the header declaration change the same way. I expect the caller in `CheckPlausibility` to pass only the temperature now.

On edge cases, the shared helper covers thin kinds: fewer than its minimum of other members falls back to all the others or to the target. The middles lambda returns references into the vector, so the vector must outlive the call, which it does. Tests should check three things. A healthy run passes at both the coldest and the hottest settings. A single atom pushed to many times the rms speed fails and is named "molecule of atom". A near-still block with one slow atom is not flagged.